A packed skin file can now hold a companion skin, such as a player's About box, in a second container after the first. Today the stored-skin component can only load the first container of a stream. The skin tool needs to read the companion container from the same stream so that it can unpack and inspect it.

TspCompressedStoredSkin offers LoadFromCompressFile and LoadFromCompressStream. Both work on one container, and readers that want only the skin stop after the first one. To reach a companion container, I need to read a further container starting at the stream's current position, using the same component. I add LoadNextFromCompressStream. It clears FCompressedStream and then calls ReadCompressed on the stream. The clear matters because the component is reused for the second read, and leftover data from the first container must not carry over into it. I leave LoadFromCompressStream as it is, because existing readers rely on it. I probably should not give it a reset-or-not flag either, since a separate named entry point makes the intent clearer at the call site.

Edge cases need care. If no second container follows, the component has to end up empty, and Empty() should report that so the tool can treat the companion as absent. I still need to check how ReadCompressed behaves at the end of the stream. The tool's ReadPackedFile-style helper will then read and decompress the second container as well. A test should write two containers back to back and read both of them. It should also pin that a stream holding only one container gives an empty result on the next read, not an error.